Log lines should carry a processor tag that follows the build switch. Builds configured for the constant tag should always log it. Other builds should log the running processor's CPUID tag, and fall back to the constant when that tag cannot be read. Today nothing checks that the logger honours this choice, so a log line could show the wrong tag without anyone noticing.

The build-switch test already checks that uses_constant_processor_tag matches the build configuration and that kConstantProcessorTag is 0x2A. The logger is gaining a real line prefix, and its header declares log_detail::processor_tag as "the processor tag of the calling thread's processor, or the constant tag where the build calls for it." Nothing yet ties that value to the switch. I want a test that asks the same question the logger answers, without reaching into its internals.

The test reads platform::cpuid_processor_tag into a local. When the build uses the constant tag, or the CPUID read fails, it expects processor_tag() to equal the constant. Otherwise it expects the CPUID value. Branching on the read's result keeps the test valid on machines or platforms where the read returns false. I am assuming a single call gives a stable answer, since the test and the logger query on the same thread. The file needs platform/system.h and support/log.h as new includes.